The command-line parser keeps its own copy of every batch and engine setting: level, AI strength, recursion, jobs, encoder, lossless, strip, preserve dates, extensions, skip-existing and sharding. The batch code already declares these same settings, and directory mode copies them over one field at a time. Each new option therefore has to be added and wired in several places, and the defaults can drift apart. The command line should carry the batch settings directly, so each option is defined in one place. The help text should also be something the program can produce and check, with the quality each level maps to taken from the quality table instead of typed by hand.

Today CommandLine duplicates BatchSettings field by field, and RunDirectoryMode receives a separate DirectoryModeOptions that it copies into a fresh BatchSettings, line by line. Every batch and engine option lives in three places. The engine-level flags (encoder, lossless, stripMetadata, keepFileDates) are also split out of EngineOptions, both in BatchSettings and in the GUI's single-image path. I will have BatchSettings hold an EngineOptions and have CommandLine hold a BatchSettings. Apply then writes straight into cl.settings, and defaults come from those structs. Directory mode copies the settings and fills in inputDirectory and outputDirectory from operands 0 and 1. Single-file mode uses only level, strength and engine. Narrowing EngineOptions down to a CLI-specific struct would recreate the duplication.

AI strength becomes a FilterStrength cast from the 0–5 range rather than an int. HelpText becomes a declared function, and its level line is built from QualityForLevel and wrapped at 80 columns. Callers of RunDirectoryMode and the single-file path need updating, and the GUI can build its options through a shared EngineOptionsOf helper. Tests should check that each option lands in the right settings field and that unset fields keep the BatchSettings and EngineOptions defaults. They should also check that the level line lists levels 1 through 10 with the table's qualities, wrapped at 80 columns.